The PNG fuzz target's seed set does not cover ancillary chunks that claim huge lengths. These include text, ICC profile, suggested palette, Exif and calibration chunks, declaring up to 2 GB while only a few bytes follow. The fuzzer should start from such files so that it keeps checking that the loader skips these chunks cheaply.

The seed generator builds valid images, header-only files that claim sizes like 65536 x 65536, and a truncated signature. Nothing in the set exercises a chunk whose declared length far exceeds the data behind it. The loader is now expected to pass over tEXt, zTXt, iTXt, sPLT, iCCP, eXIf, pCAL and sCAL without reading them, so the fuzzer needs starting points right at that path. Otherwise it may take a long time to mutate its way there.

The test helpers already gain OversizedChunk, which builds a 1 x 1 header followed by a chunk of a given type that claims a declared length, with one byte of it present. I can reuse it here rather than hand-build bytes. For each of the eight types I add lengths 0x7fffffff, 0x40000000, 0x10000001 and 0x00800001, so that several size classes appear. The loop needs <cstdint> for uint32_t. The header comment should also stop saying the seeds are written with libpng, because they come from the tests' PNG writer.